Finding a reaction set by name is slow when a reactor's "ReactionSetList" holds many sets. The search steps through every numbered child and checks its name, and each step does more work than it needs to: it builds a fresh node name and reads a fresh value from the tree. With large lists, this lookup becomes a noticeable cost. The lookup should get cheaper per set while its results stay exactly the same. Names must still match exactly and case-sensitively, missing or unnamed sets must still be skipped, and every int must still produce the same node name.

Today `Numbered` takes a `string_view` prefix. It converts the number into a 16-byte scratch buffer, then reserves and appends into a new `std::string`. `TryEachNumber` calls it once per k, steps Down into the set and into `kReactionSetName`, and calls `ValueIs`, which runs `fintop::ReadValue` and returns a new `FIAttribute` each time. So every set costs several steps of string assembly plus a freshly built attribute and its key. The fix I want is to make that per-k work smaller without changing what any step decides.

For the name, I make `Numbered` a template on a `const char (&)[Size]` prefix, so the prefix length is known when it compiles. The prefix and the digits go into one stack buffer sized `Size - 1 + 11`, which is enough for the 11 characters of INT_MIN, and the string is built once from that buffer. This only accepts array constants, so I still need to check that every caller passes a `constexpr char[]` such as `kReactionSetPrefix`, and not a `std::string` or view. In the loop, I build the "value" key once and reuse one `FIAttribute` through `sets.GetValue`. I compare with `strcmp` after a null check, and I also use `strcmp` in `ValueIs` for consistency. The edge case is a name node that has no "value". I am relying on `GetValue` probably leaving the old contents alone, and that needs a look. Then `name` still holds the previous set's name, which has already failed the comparison, or it is null, so it cannot create a false match.

Tests should pin down `Numbered` for 0, positive, negative and INT_MIN values. They should check that a set is found at the first, a middle and the last index. They should cover gaps in the numbering, a set without a name node, and a name node with no value placed right after a set whose name did not match. They should also check that matching stays case-sensitive and that the iterator is left on "ReactionSetList" when nothing is found.